The escape-count tests check whole windows, but nothing pins down the rare starts whose count is right only when the vector paths certify with the full rounding-error bound. A tightened bound could pass every current test and still return wrong counts. I want a test that fails on any such tightening, with each hard start checked on every supported path.

Right now the vector paths certify a count by checking the double-precision first steps against an error bound, and hand uncertain starts back to the extended loop. The existing tests run windows and thresholds through `check_paths`, but the cases where the bound actually matters are so rare that a bound cut to about a quarter would likely go unnoticed. A search along rows near the set has turned up a dozen starts whose count changes between neighbouring long doubles. For these, a smaller bound certifies a wrong count. I'll expose them from the test-windows helpers along with `plain_count`, which today sits in an anonymous namespace and so has to move out of it.

The test feeds each start as a one-element row to `escape_counts_of_row` with `limit + 1`, on every supported `escape_path`. It compares the result with `plain_count` and asserts the recomputed count: 1 for the vector paths, 0 for `extended`, which computes everything itself. Seeding the output with -99 makes sure a count that was never written shows up. Failure messages print the start's real part, as a double, and the path name.